When a controls file has problems, they are not reported in line order: problems about keys given twice come after later lines' problems. A badly damaged file can also flood the terminal with hundreds of messages. Report problems in line order, and cap how many are listed one by one.

Today `problem` appends straight to `result.problems`. `read_lines` reports as it goes, but `settle_shared_keys` and `settle_shared_buttons` run only after every line is read. So a clash on line 2 shows up after an unknown entry on line 3. There is also no limit: of thirty `[player1]` lines, each after the first brings its own complaint. I will collect each problem together with its line number, with line 0 for the whole file. At the end I will stable-sort them by line, so that problems on the same line keep the order they were raised in. Then I list only the first `CONTROLS_PROBLEMS_TOLD`, which is 20, and add one summary line for the rest. I would rather sort once at the end than have the settle passes report in line order, because that would mean reordering their walks.

The path for a file with no section must clear the collected list instead of `result.problems`. The whole-file refusal still yields a single line. For the tests, I pin the order with a line-2 clash against player2's jump key next to a line-3 unknown entry. I pin the cap with thirty `[player1]` lines: that gives 29 repeats on lines 2–30, so lines 2–21 are told one by one and "9 more problems, not told one by one" follows.